The snapshot header mixes two jobs: it holds the typed snapshot of one controller and also declares the JSON rendering of it, so everything that wants the plain data pulls in nlohmann/json. The colour range is hard-coded too. The header has its own colour count of six, loops run from 1, and the metrics code keeps a literal table of "0" to "6". These can drift away from what the protocol defines. I want the snapshot header to hold only data, with the JSON view kept elsewhere and built once per snapshot. I also want every colour loop and index to follow the protocol's colour range.

Today the header defines a local colour_count of six and indexes colours with number - 1. It also declares line_json, histogram_json, histogram_selection_json, colour_json and snapshot_json. The poller builds a string from snapshot_json through render_members, which strips the outer braces so the text can be spliced into larger objects. It stores that string as snapshot_members. Both poll_once and run_writes rebuild it. The poller's source also defines controller_view::age_seconds and stale, and I am taking those out of it. Where they end up still needs a look, and so does every caller of snapshot_members and render_members.

I am moving the JSON functions into a separate controller_json unit. The poller will hold a shared controller_json built from the snapshot, outside the lock, just as render_members was called outside it in poll_once before. In run_writes I build it before taking the lock, and only when updated is set and broken is not. This keeps the same condition under which the snapshot was replaced. I drop the nlohmann include from the snapshot header, so anything that used the JSON helpers through it has to include the new header.

For colours I include protocol/protocol.h and use protocol::colour_count, first_colour and last_colour. The colour() accessors subtract first_colour rather than 1. read_snapshot and the metrics loops run from first_colour to last_colour. colour_text is built once from that range. The old table also held "0", and after this change colour_text is only valid inside the range. I need to check that no caller passes 0. Tests should pin a few things. A snapshot's colours array has colour_count entries, and colour(first_colour) maps to index 0. The JSON view's "colours" array lists every number from first to last with the same member order as before. The metric labels match the colour numbers. The view's JSON is refreshed after a successful write batch but not after a broken one.